When every product can be read from the records, conversion reads each product's facts twice. It reads them once while checking whether the records cover every product. Then, on each product's turn, it reads them again from the same records. The second pass repeats work whose result is already known, and it slows the conversion of large files. The facts found during the check should be reused when each product is converted. The output must stay exactly the same: same facts, same fallback to the library's model when the records do not cover a product.

Today ProductsReadFromRecords runs on the side thread when recordMeshing is on. For each product with a body, it calls ReadRecordFacts into a scratch IfcProductData. If any product fails, it returns nullopt. That call exists only to decide readability: the scratch result is thrown away. Later, ReadFacts calls ReadRecordFacts again for the same position and body ids, this time into the real product. So the record facts for every readable product are parsed twice, and the first result is already correct.

My fix is to keep what the first pass produces. I'll add a small holder, KeptRecordFacts, in its own helper header. ProductsReadFromRecords fills it by calling kept.Keep(position, *bodies, scratch) right after a successful ReadRecordFacts. Conversion gets a const reference to it. ReadFacts first asks kept.Give(position, bodyIds, p). Only if that returns false does it fall back to ReadRecordFacts as before. Because of the `||`, recorded stays true whenever either path supplies the facts, so LogPath and the early return behave as they do now.

Another option would be to keep the whole IfcProductData per position, or to make RecordFacts cache its own parses internally. Keeping whole product data would hold far more than the facts, including attributes that other code fills in. A cache inside RecordFacts would mean mutable state in an object that ReadFacts reaches through a pointer, which may also be null. A separate holder passed explicitly stays contained. It is also owned beside the other optionals in ConvertInProcess, so it lives as long as the conversion does.

There are edge cases. Give is handed bodyIds as well as the position, so the holder can refuse when the ids differ from the ones it kept under. In that case it returns false and the old path runs. Keep is called with position as stored in the loop, and Give is called with static_cast<uint32_t>(position). I need both to use the same key type. If the side thread fails partway through, readable is reset, but kept may already hold entries for earlier products. Those entries were read from the same records in the same way, so handing them out later should still be correct. I need to confirm that in Give's semantics, or clear kept in the catch. When recordMeshing is off, kept stays empty, and every product falls through to ReadRecordFacts or to the library path, as now. The holder is written only on the side thread, which is joined before conversion begins, and is read only afterwards through a const reference. Shared products on several cores therefore only read it, and Give must not mutate it.

Apart from the new header and its implementation, the Conversion constructor gains the extra parameter, and the only construction site passes kept. Anything else that builds a Conversion needs a look. Keep must store exactly what ReadRecordFacts writes into the scratch data, and nothing that scratch carried over from an earlier product. Scratch is reused across iterations, so Keep should copy only the fact fields, or scratch must be reset between products.

A test should convert a file whose products are all readable from the records and compare the output with the old output field by field: facts, colours and presentation. It should also cover a product whose body ids differ from those kept, confirming it falls back. A file where the readability check fails midway should still give the same result. Running with recordMeshing off should show no change.